The big-city query benchmark times each list query from the call until the returned vector is destroyed, so the CPU figure for the large lists (notes of the city, hotspots of the city, pictures) includes freeing thousands of records. The app keeps the lists it reads, so that teardown is not part of what a query costs the user. The comparison against the bare-row floor is skewed by it. I want a call timed only until its records are built, and the cost of dropping them reported separately in the medians table.

Today each entry in queries() is a std::function returning std::size_t. The list lambdas call getList, getHotspotListByCity or selectImgsByObjId and return .size() on a temporary. That temporary vector is destroyed inside run(), before BM_BigCityQuery reads threadCpuMs() and steady_clock again. So every recorded wall and CPU sample includes destroying every record: strings, nested members, and the vector buffer. For the 5,000-note and 20,000-hotspot lists that is real work. It inflates both the per-row figure and the ratio to the floor, and the floor rows build nothing to free.

To fix this, run() has to hand the list back to the caller alive, so the clock can stop before it goes away. The lists have different element types, so I need a type-erased holder. A small Answer struct with the row count and a std::shared_ptr<void> works well. A shared_ptr<void> made from make_shared<List> still runs List's real destructor when it is reset, and one Answer type fits every query. A keep() template moves the list into that holder and records its size first. I could instead make ListQuery a template, or return std::any, but the queries live in one vector of one struct. std::any would pull in a heavier header for no gain, and shared_ptr<void> needs only <memory>, which I now include.

The single-record lookups (note by id, hotspot by id) return Answer with a count of 1 or 0 and a null kept. Their returned object still dies inside the lambda. That cost is small and not the point here. The two floor entries wrap rawRows' count with a null pointer, so their drop time is essentially nothing. That is fine: the floor has nothing to drop.

In the loop I take cpuEnd right after run() returns and use it both to close the query's CPU sample and to open the drop sample. Wall time still stops after the CPU read, as before. Then I copy rows out, reset kept explicitly, and push threadCpuMs() - cpuEnd into a new gDropCpuMs map. The reset must happen before the next iteration's start and not by leaving scope at the loop's end, so the drop is measured and not mixed into anything. Google Benchmark's own per-iteration timing will still include the drop, because the reset is inside the loop body. The reported medians come from my maps, though, so that matches the intent. I also need to check that rows is still assigned the same way, so gQueryRows stays correct.

The medians table gets a "drop cpu" column, printed in milliseconds with three decimals next to the existing columns. The header format string and the row format string have to gain a matching field. medianOf on an empty vector would be a concern, but every query pushes a drop sample on every iteration, so the map entry exists whenever gQueryMs has one. The top-of-file comment should say that a call is timed until its records are built and that dropping is timed on its own.

To check it, I'd compare the query CPU of the large lists before and after. It should fall by roughly the drop column's value. The floor rows' drop cpu should read near zero, and row counts should be unchanged for every query.